When dir2file writes an archive, it asks whether one is already there with a plain existence check. If that check fails for any reason other than "not found", the archive is taken as absent and written in place. That can clobber an archive that does exist. String2File already refuses to write when the status query fails. I want dir2file to do the same and return the query's Windows error. Both callers should make that decision with identical logic.

Today String2File makes the decision inline. It calls GetFileAttributesA and records GetLastError only when the attributes are invalid, then checks has_device_component. It writes in place for a device or for ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND. It refuses with OS_RC_CANNOT_OPEN_OUTPUT for any other failed query or for a directory, and otherwise stages a replacement. dir2file instead sets `replacing` from os_is_file_exist, which probably reports false on something like access denied. The archive is then opened directly, and the old one can be truncated with no staged copy to protect it.

I will move String2File's classification into the file-ops module as write_target. It returns one of four outcomes (in place, replace, directory, unknown) and passes the attributes back, so dir2file can still test FILE_ATTRIBUTE_READONLY without a second query. In the unknown case the query's error has to stay the last error for dir2file to return through osl::last_win32(). has_device_component runs after the query and may overwrite it, so write_target restores it with SetLastError. Because roots.h then belongs to the new function, String2File no longer includes it. String2File also no longer has the `device` flag for its disk-full cleanup. I will delete the partial file only when os_is_file_exist reports one, which probably still skips devices.

For a directory, dir2file takes the non-replacing branch as before, so its open fails as it used to. Tests should cover several cases. A failed status query other than not-found makes dir2file return that error and leave the archive untouched. An existing archive is still replaced, and a read-only archive still gets ERROR_ACCESS_DENIED. String2File keeps its in-place, replace and refusal outcomes, and on disk full it removes a file it created.